The simulator has no models for the 3.1 MP cameras on FX2 boards: Fyllane02, Dervale03, Fyllane06 and Dervale02. Tests for those products only get a bare device that stalls every vendor request. I want each of them simulated as a full camera. Each should deliver images on endpoint 0x82, open with the self-check followed by the idle cycle, and carry its own transfer buffer size and factory dead-pixel tables. Fyllane06 should also let a test hold frames back in trigger read mode. Without these models, the driver's handling of these cameras cannot be tested.

The factory file already builds USB3 models through helpers such as MakeFiveMpUsb3Camera, which MakeNolvarn03 calls with a product ID, a USB2 flag and a buffer size. No such helper exists yet for the FX2 3.1 MP family. The four models share a board kind (Cmos), the same image endpoint (SimCamera::kEndpointIn2), the SelfCheckThenIdleCycle open sequence and the wire::kCmos8RegisterLimit register limit. They differ only in product ID, transfer buffer, sensor and dead-pixel tables. So I'll write one private helper, MakeFx2ThreeMpCamera, in an anonymous namespace, and have four thin public factories call it. I won't copy the setup four times. I'm passing the sensor in as a parameter rather than building it inside the helper, because Fyllane06 needs a TriggeredWindowSensor while the others use FiveMpSensor.

The dead-pixel tables live in static accessors, Fx2ThreeMpDeadPixels and Dervale02DeadPixels, so tests can compare what the driver reads back against the same data. The first accessor holds three tables, one per resolution. Dervale02 has only two. Every coordinate must fit its resolution, for example {2047, 100} in the full-size table and {679, 509} in the smallest. BuildDeviceDataBlock compresses the tables with bzip2, and an empty result means the compression failed. I'll throw a runtime_error in that case instead of installing an empty block, which would otherwise only show up later as a confusing driver error.

MakeFyllane06 takes an optional out-pointer to the sensor, defaulting to nullptr, so a test can reach the trigger mode without a cast. The header needs the triggered_window_sensor include, the new declarations and a comment on the family. The ids namespace gets kFyllane02 through kDervale02 as 0x1226 through 0x1229. The vendor/product lookup that turns IDs into models probably also needs these four cases. The ids comment says Fyllane06 shows Fyllane02's display name, so the name table needs checking too.

Tests should pin down several things. Each ID opens through the self-check and idle cycle. The transfer buffers are 65,536, 131,072, 65,536 and 102,400 bytes. Images arrive on 0x82. The driver decodes the dead-pixel tables exactly as written. Fyllane06 withholds frames in trigger read mode until it is triggered.